The import reader switches off the engine's column checks with a raw pragma and restores them in a hand-written cleanup that swallows any error. The suspension and its restore should be one scoped helper that other bulk writers can reuse. Tests should prove that values at the rule limits still load and that rules the staging does not share still refuse the load.

Today `LeerArchivo` sends `PRAGMA ignore_check_constraints = ON` through `m_own.query`. The local `Suelto` guard then does two jobs: it clears `m_staging` and sends the OFF pragma inside a try/catch that discards `DbError`. Nothing else can reuse this toggle. The restore also runs through the session's query path inside a destructor, so it has to be wrapped. I'd rather put the suspension next to the other SQLite helpers as a non-copyable scoped class. Its constructor runs `sqlite3_exec` on the connection and reports failure through `fallo`. Its destructor turns the pragma off and throws nothing, so it needs no try/catch. In the reader, `Suelto` then only resets `m_staging`. Because the helper is declared before `suelto`, the pointer is cleared first and the checks come back last.

The header comment has to be precise about scope. Only CHECK rules are skipped, while NOT NULL, keys and types still hold, and statements prepared earlier are prepared again on their next run. It should also say the helper is only for bulk writes whose values were already fitted to the same rules. That raises a real gap. The declaration tables have two rules the staged table lacks: routes must fit in 32 bits and the mobile number must not be empty. I still need to check what refuses those values while the checks are off. A data-driven test should build every staged column at the max and min of its own schema rule, and confirm that such a load succeeds. It should also confirm that out-of-range routes, a fractional route at the edge and an empty mobile number refuse the load, naming their line.